Limiting a process's cores to a count it already fits within still counts as done today. It rewrites the mask, records an undo, and logs a limit that changed nothing. This also happens when a user started the process on fewer cores. A limit rule firing on such a process keeps "holding" it and logging limits each time it fires. I want such a limit to leave the process alone and be reported separately as changing nothing, with nothing to undo. The checks also need to know how many cores a process may use now.

Right now apply_process_op handles LimitCores by reading the masks and computing limited_affinity_mask from the process and system masks. It refuses with code 87 when that mask is 0, and otherwise calls set_affinity and pushes the old mask into the undo. That mask keeps at most `count` of the highest cores the process may use, or all of them when fewer are allowed. So when the process may use no more than `count` cores, the new mask equals process & system. We still write it, log it as done, and keep an undo that restores the same thing. The rule engine then probably counts the process as held and logs a limit each time the rule fires.

I'll compare the computed mask with process & system after the 87 check. If they match, I skip set_affinity and record no undo. I won't fold this into done or failed, because it isn't a failure and shouldn't look like an action. Instead ProcessOpResult gets a third list, unchanged, and the header comment needs to say a handled process lands in one of the three. Callers that log or track held processes need a look so they treat unchanged ones as not acted on. That includes the rule engine, and probably the act-and-log code.

The checks that offer core counts should offer only counts below what a process may use. For that I'll add read_allowed_core_count. It opens the process with limited query rights and reads its affinity. It returns the popcount of process & system, or none when the masks can't be read, when cores_limit_refusal objects (spanning groups), or when the count is zero. Tests should pin that a child held to one or two cores is left with its mask untouched, lands in unchanged, and has no undo. A rule firing repeatedly should log nothing and hold nothing. The existing limit test must ask for fewer cores than the child may use.